Records captured during a live acquisition carry only the instrument's own clock time. Nothing ties them to real calendar time on the computer. Each record should get a UTC time, fitted from when the computer actually received it, so acquired data lines up with other time-stamped sources.

Today copy_new_records copies only the records the reader has decoded since the last tick into DataSet. It keeps them exactly as they came, with only the instrument's time field. The only clock the controller has is `now`, a std::time-based source, and nothing relates the record clock to the computer's clock. I want a fit between the two: each tick, read the wall clock once, call observe on every new record's time against that receipt time, then set each copied record's utc from utc_of. The records just decoded were already in the computer by then, so the receipt time is a sound bound.

The wall clock is held as a std::function member, defaulting to utc::now, so tests can inject it. When a tick brings no new records, the function returns early and does not read the clock. start() sets DataSet->clock_time and resets the fit, so a new acquisition does not inherit the old offset. A test should feed known record times and fake receipt times, then check the fitted utc values. It should also check that a restart resets the fit.